The patch reader caps decoded images at its own hard-coded byte budget, separate from the cap the art files use. That budget should follow the art cap instead, so a patch can never carry an image the art files themselves would refuse, and the two cannot drift apart.

Right now this header defines kPatchImageByteLimit as 64 MiB of 32-bit pixels. The number is chosen in isolation. It exists so a forged PNG header cannot cost gigabytes, but nothing connects it to the limit that artcodec.h already enforces through kMaxArtPixels. If either value changes, a patch could be accepted here and then hit a different ceiling once it is written into the art files. I'll include artcodec.h and define the limit as kMaxArtPixels * 4, so it is still a byte count (four bytes per pixel) and only one cap needs maintaining. Keeping the constant, rather than having callers use kMaxArtPixels directly, means the existing byte-based checks stay as they are.

I need to confirm that kMaxArtPixels is wide enough that multiplying by 4 stays in qint64 range, and that pulling artcodec.h into this header doesn't create an include cycle. A test should check that a PNG whose header declares exactly kMaxArtPixels pixels passes the size check and one pixel more is refused.